The app-level UI test file carries its own private copies of the small helpers that drive dialogs and property sheets: pumping pending events, pressing buttons, typing into boxes, choosing radios, ticking check boxes, switching sheet pages and selecting tree items. The sheet tests already have a shared set of such helpers, but it lives among the sheet tests, so the two sets can drift apart and fixes land in only one place. I want one set of sheet-driving helpers that every UI test, app-level or sheet-level, draws on, so that they all simulate user input the same way.

This test file defines its own Pump, which loops five times over ProcessPendingEvents and Yield. It also defines Press, a Find template, Type, Choose, Tick, two ShowPage overloads and SelectItems. Each, apart from Find, builds the wx event a real control would send (wxEVT_BUTTON, wxEVT_KILL_FOCUS after setting a value, wxEVT_RADIOBUTTON, wxEVT_CHECKBOX, the notebook changing/changed pair, and the TVN_SELCHANGING/TVN_SELCHANGED notifications through ZelSendNotify), processes it, then pumps. The sheet tests include a SheetTestDriving header from the sheets tests directory. That header probably holds the same kind of helpers, since the sheet tests drive pages the same way. So the same logic exists twice.

The duplication comes from where the shared header sits. It lives beside the sheet tests, so an app-level test reaching into it would depend on another test directory's internals. The copies were the path of least resistance. The cleaner place is testsupport, next to EventFileFixtures, RotavexAppEnvironment, EventBuilder and WxTestEnvironment, which every test already uses. I will move the header there, point the four sheet tests at the new path, and have this file include it and drop its own copies.

I could instead keep the local copies and accept the drift. Or I could include the header from its current sheets-tests path. The first leaves two versions of subtle behaviour to maintain, such as whether Type fires a kill-focus or whether ShowPage on an EditingPSheet calls OnSetActive. The second couples the app tests to a directory that looks private to sheets. Moving the header costs one include change per sheet test and makes the header plainly shared.

The risky part is that this file still calls the removed helpers everywhere, and it keeps code that depends on them. PumpUntil sits next to them, and Tool still calls Pump after it processes its menu event. So the header must supply every removed name with compatible signatures. That covers Pump, Press(wxWindow&, int), Find<W>, Type taking a UTF-8 string, Choose, Tick with a bool, ShowPage for both wxBookCtrlBase and EditingPSheet, and SelectItems over ZelTreeCtrl with a vector of item texts. I still need to check the header for each of these. If any is missing or differs, I will fold the local version into the header rather than keep it here. Otherwise the sheet tests would quietly gain or lose behaviour. I also need to check for clashes. The local Pump must not coexist with a header Pump in the same scope, and if the header uses a namespace, the calls here must still resolve.

Behaviour matters in a few details. Type uses SetValue and then a synthetic kill-focus, not a keystroke stream. ShowPage asserts the page being left allows the change. The EditingPSheet overload calls OnSetActive by hand. SelectItems asserts that every requested text was found and reports a mouse-driven change. The app-level tests rely on these details, so the header versions must match them. The build files probably need the header's new location too, and any sheet test I have not touched that still uses the old path will have to follow.

No new test is needed. What pins this down is that this file and all the sheet tests build against the single header and pass unchanged. A sheet-page switch that is vetoed should still fail loudly, and a tree selection whose texts cannot all be found should still fail with the first text named.